The PJLink protocol test file does not match the project's formatter style. Adjacent string literals in the expected ERR1 replies sit on one line, so an automated format check would flag the file. The file should be formatter-clean with identical test behaviour.

The test builds expected replies such as the unreadable-request answer and the truncated "%1PO" and "%9" cases from two adjacent string literals. The split is deliberate: the comment says it keeps "??=" from being read as a trigraph, so the literals must stay separate. The problem is only layout. The formatter probably wants adjacent string literals broken onto their own lines, and these entries keep them on one line. That makes the file fail a format check even though the tests are correct.

The fix is to put each literal piece on its own line in kUnreadable and in the two ParseCase initializers. In the table rows, the expected-reply field starts on a new line, aligned under the first field, one column past the brace. I will not join the pieces into one literal or escape the question marks. Joining would bring back the trigraph risk the comment warns about. Escaping would change the text for no gain. The concatenated strings, and so every expectation, stay byte-for-byte the same, and no other test logic changes. The check that matters is that the formatter then leaves the file untouched and the existing cases still pass unchanged.